When an MP3 begins with an ID3v2 tag whose declared size is corrupt and runs past the audio or past the end of the file, conversion fails. The encoder skips the declared size and finds no audio. Such files should still convert, and a sound tag should still survive conversion over the original.

The tag-copying code already avoids crashing or corrupting audio when a tag size is bad. The failure happens earlier, at the encoder. It trusts the synchsafe size in bytes 6–9 of the ID3v2 header, jumps past it, and finds nothing to encode. I want a helper in the tag copier's header that the converter can probably ask before encoding. It would read the file and compute the declared end as 10 plus the synchsafe size. If that end lies inside the file and ReadMp3Frames reads the data from there as valid, it returns nothing, because the tag is sound. Otherwise it scans from byte 10 for a frame sync: 0xff, then a byte whose top three bits are set. It returns the first offset from which the rest of the file reads as valid MP3 frames with audio, or nothing if there is no such offset. Requiring the whole remainder to parse stops a stray 0xff inside tag data from being taken as the audio start.

The conversion path still needs a look so it can feed the encoder from that offset. A test should convert over the original file, once with a good tag and once with the size bytes forced to 0x7f. Both runs should report "Done." and give 128 kbps frames. The good-tag run should also keep its Unicode title and its cover picture.